When two configurations are compared, the lower alert border of the temperature field shows a bare "-7", while the installer sees it with its unit on the temperature page. Values in the comparison should read as the installer sees them, units included, so the two views match.

Today the field comparison turns a signed value into a plain number. For the temperature low border that means "-7" with no unit. The control on the temperature page shows degrees, so the comparison reads differently from the page. The wider work moves combo items and texts out of the pages into shared layout metadata: the combos no longer carry their own item lists, and export comments come from one helper. I probably want the comparison to take its wording from that same shared description, not to add a special unit case inside the comparison code. That way the page, the export and the comparison can't drift apart again.

The edge cases are negative values, where the sign must stay in front of the number and the unit follows after a space ("-7 °C"), and fields with no unit. The test should pin the signed temperature case to "-7 °C". The address case still expects "192.168.1.10" and the float case still expects "12.5", so those must not pick up a suffix.